When the archiver is removed while registry access is turned off, it cannot touch the file associations, so they still name it. But removal still wipes the user's settings, including the record of each extension's previous owner. A later run can then no longer give those extensions back. The saved owners should survive such a removal.

Today RemoveIntegration always finishes the user side with DeleteSettingTree(HKEY_CURRENT_USER, L""). That wipes the whole per-user settings tree. When IsIntegrationAllowed() is false, the association work before it changes nothing, so the extensions stay claimed by the archiver. Yet the saved previous owners under Setup\<ext> (the "Exist", "Type" and "ShellNew" values) go away with everything else. That leaves no way for a later run to restore the associations. The wholesale delete is only right when integration actually ran.

I'll keep DeleteSettingTree for the allowed case. In the other case I'll call DeleteUserSettingsKeepingSavedOwners, which deletes the rest but spares those saved-owner values. The alternative of skipping the settings delete entirely when registry access is off would leave unrelated settings behind, so I prefer the selective delete. The machine-wide uninstall keys are still handled as before, under the MsiMode check.

A test should remove with registry access off and then check two things: the saved owners for known extensions, including ".ace", are still present, and the other user settings are gone. With access on, the whole tree should be deleted as it is now.